The result list shows every file name, extension and folder in lower case. On a case-sensitive file system such as Linux, a lower-cased name can be a different file, or no file at all, so the rows mislead the user. Rows should show names and folders exactly as they are on disk. Matching the format should still ignore ASCII case.

Right now MakeResultRow runs AsciiLower over the name, the extension and the folder, root included. It keeps the real path only in truePath. That was harmless where the file system ignores case. On Linux, though, Sub/MiXed.TXT is shown as sub/mixed.txt, and that can be a second, real file. I'll keep the parts as the file system gives them. I won't patch this in the display layer instead, because the row itself should be truthful. The format match keeps its own ASCII-case rule in JobPlan, so *.txt still finds .TXT files, and backups are still recognised.

Several tests currently expect lowered text and need updating. The GUI test for the Docs/README.TXT replace should expect README.TXT, .TXT and root + Docs/. The restore test should expect Z.TXT.MVK. The CLI test should expect c.TXT under Sub/. The any-case extension test should compare after lowering. A test with MiXed.TXT and mixed.txt side by side should show two distinct rows whose folder plus fileName equals truePath.